When the process is ended by a termination signal, the pending window-geometry flush runs inside a catch-all that silently drops any failure. A save that goes wrong on this path should not just vanish; it should be reported like every other failed save.

Today the GeometryWriter connects three triggers to FlushPendingGeometry. The timer and aboutToQuit handlers run it through Application::Guarded. The TerminationSignals::Terminating handler wraps it in a try with an empty catch(...), because on that path there is no event loop and no crash path. That empty catch hides every failure. Saving preferences is now meant to deal with its own failures: MVPreferences::Save catches inside itself and reports each failed save. An unread file is kept aside, or left alone when it cannot be. So the catch-all here probably only swallows real bugs, and I drop it so the handler calls FlushPendingGeometry directly.

I don't switch to Application::Guarded, since the reason for avoiding it still holds: the process ends where it stands. I still need to confirm that nothing else reachable from FlushPendingGeometry throws on this path. A test should send the termination signal with pending geometry and an unwritable preferences file, then check that the failure is reported. It should also check that an unread existing file is not overwritten.